When the user changes the rotation on the client while a video session is still starting, the choice can be lost. The session comes up with an earlier rotation, or with transform values that don't match the rotation now stored, or with values worked out for the wrong output size. Whatever rotation the user picks last must stand once the session has started. Its scale, shift and angle must match the session's output size, even if the change lands between any two steps of the start-up. Otherwise the preview is drawn turned or stretched wrongly until the user picks again.

Session start probably touches the rotation state in more than one section under transform_lock. It likely reads the rotation, or values derived from it, in one section, then writes the scale, shift and angle back in a later one. A set_rotation from the user-interface thread can slip in between. The later write then puts back values for the old rotation, or for the output size the record held before the session, and the user's choice is undone. The record starts with no session sizes, so values computed early would also be scaled for the wrong width and height. I still need to check exactly which sections begin_video_session runs.

The frame transform code now has one table, rotation_transform, which maps a rotation and an output size to the five values. It also has store_transform, which fills those values from the stored rotation, out_width, out_height and aspect while the lock is held. The fix is to make session start never carry a rotation across a lock boundary. In the same locked section where it sets the new output size, it should recompute the transform from whatever state->rotation is at that moment. A change landing before that section is then picked up. A change landing after it goes through set_rotation, which should use the same table with the new size. I prefer this to holding the lock across the whole start-up, which would block the user-interface thread behind decoder setup.

For tests, lock_transform now calls an optional observer just before taking the lock, so a test can act at exactly the points where another thread could. The observer must not count its own set_rotation call as a session step, or the test recurses. A guard flag and a bounded list of three choices handle that. The choices differ in rotation, in the sign of scale_y, in shift_y and in fit versus crop. That way a stale value in any one field is visible.

The test starts a session with an output size of 640 by 480 and makes a new choice before each locked section. It requires that the session is accepted and that at least one choice was made. It then checks that the stored rotation, angle, both scales and both shifts equal the last choice's values at 640 by 480. Those values come from that choice's row of the table, with an aspect of 640 over 480, so the test would fail for a stale rotation and for a transform sized for no session.